The module digital-input filter is programmed by spelling out raw byte sequences in several places. Reset, SetSystemDefault, the parameter-file loader and the DI filter calls each repeat the 0xC1/0xC2/0xC8/0xE5 command bytes with their data bytes. The copies can drift apart, and the intent is hard to read. Each filter step should be written once, named, and reused everywhere, with no change in what reaches the hardware.

Right now RVX406A_Reset calls ModuleCommand for each fitted module with 0xFF/0x00/0xC1 to turn the filter on, then 0xAA with kDefaultDiFilterTime and 0xC2 for the time, then 0x00/0x00/0xC8 followed by a bare 0xE5 written to kModuleCommand. RVX406A_SetSystemDefault repeats only the first two commands. ProgramModules in the parameter code has its own loops for the same sequence. The DI file keeps private constants for 0xC1, 0xC2 and 0xAA. I plan to add SetModuleFilter, SetModuleFilterTime and CloseModuleFilter next to ModuleCommand, plus ProgramModuleFilter to run all three in order. Reset gets ProgramModuleFilter(io, m, true, kDefaultDiFilterTime). SetSystemDefault calls only the on and time helpers, because it never sent the closing pair and I don't want to change that behaviour here.

ProgramModules keeps its loop-per-step order across all modules rather than finishing one module before the next, so it uses the single-step helpers instead of ProgramModuleFilter. CommandModules in the DI file becomes a template that takes a helper, and its raw constants go away. A test should record the PLD writes for Reset and SetSystemDefault and check they match the old byte sequence and order for each module.